The encoder benchmark prints only one overall MPix/s figure per encoder and a ratio against TurboJPEG. That cannot tell us where an encode spends its time or what going parallel costs in processor time, which a busy machine's wall-clock rate hides. The comparison is also uneven: TurboJPEG allocates and frees its output on every frame, so allocation cost is mixed into the yardstick. The benchmark should report the mean time of each encoder stage and the processor time per frame. Its main ratio should compare against TurboJPEG writing into a reused buffer, with the allocating default still reported beside it.

Today the benchmark runs a 512x512 grey image and a 1920x1080 colour image through `measure` at quality 90. It does this for TurboJPEG, for our encoder with no pool and for our encoder with all threads. It prints one row of MPix/s and two ratios per image. `ownRate` builds a fresh `CountingStream` inside the lambda on every encode. `turboRate` passes a null output pointer with size zero and flags 0, so tjCompress2 allocates the output, and then calls `tjFree` on it every frame. Two things are wrong with this. The number is a single wall-clock rate, so I cannot see whether time goes into preparation, the parallel scan, joining the job bits or stuffing. The TurboJPEG side also pays for an allocation per frame that the encoder's side doesn't obviously pay.

The encoder now records an `EncodeStageTimes` for each encode (prepare, scan, join, stuff, total, all in wall-clock seconds) and exposes it through `stageTimes()`. I read it right after each `encode` inside the measured lambda, add it to a running sum and count the calls. The printed values are means over every call the lambda makes. `measure` returns the best rate, so the stage means and the headline rate describe slightly different things. That is acceptable for a breakdown, but the printed label should say "mean" so nobody reads them as the best run. I also need to check whether the encoder resets `m_stageTimes` at the start of each encode. If it doesn't, a stage that is skipped on some path would carry a stale value into the sum.

For processor time I take `CLOCK_PROCESS_CPUTIME_ID` around the whole `measure` call and divide by the encode count. This needs `<ctime>`. It counts all threads of the process, which is the point: with the pool, wall time can shrink while total CPU grows, and that overhead is what I want visible. It also includes whatever `measure` does outside the lambda, which should be small. It is POSIX-only, which the benchmark probably already assumes.

For fairness I reuse one stream across frames and clear its `bytes` before each encode, so the output allocation is not charged to the encoder. That means renaming the class to `MemoryStream`, since it keeps the data rather than just counting it. On the TurboJPEG side, the matching setup is a `tjAlloc` of `tjBufSize` for the chosen subsampling, passed with `TJFLAG_NOREALLOC` and the size reset every frame, because tjCompress2 overwrites it with the output length. The buffer is freed once after measuring. When I keep the allocating mode, `kept` is null, and calling `tjFree` on it at the end should be harmless. I keep both modes behind a `reuseBuffer` flag rather than dropping the old one. The reused buffer becomes the yardstick for the main ratios, and the allocating rate gets its own line with its ratios, so earlier figures stay comparable.

Output grows by three indented lines per image. There are two stage lines from `printStages`, labelled "1 thread" and "all", each with the CPU milliseconds, plus the allocating TurboJPEG line. The main table header and row format stay as they are. The top comment needs updating to list the new outputs.

The benchmark itself isn't a test, but the numbers mean something only if the parallel paths produce the same bytes. That depends on the encoder tests covering thread counts that cut work unevenly, including the full HD frame this benchmark uses. Reusing a stream and buffers across frames should also leave no trace of a previous, denser frame in the next one's output, and a test should pin that down by encoding a smooth image, then noise, then the smooth image again and comparing bytes.